The player's Open and Parse take only a pointer to the module, not its length. A truncated or corrupted module can therefore lead the player to read past the end of the buffer. The player should be told how many bytes the module has, and it should never read outside them, whatever those bytes hold. Every caller must pass the size: tests, tools, benchmarks and the embedded-song paths.

Right now Open(module, rate) and Parse(module) trust the module's own headers and offsets. Nothing checks the global block, the patch map, the speech block or the tracks against the real buffer length. The validator fuzz test opens mutants the validator accepts, but it cannot show that the player stays inside the buffer. I am adding a size_t size parameter to both Open and Parse, and the header comment will say that nothing outside those bytes is read. Bounding the reads inside the player is better than relying on the validator, because the play and render commands may open files directly. It also lets the player's guarantee stand on its own.

There are some edge cases. A global block shorter than kGlobalParams probably has to be zero-padded into a local copy rather than rejected. The patch map needs its size kept, so patchForProgram can bound lookups, and that changes its signature too. The batch writer must not run past its buffer when a batch is oversized. Every call site has to pass the length: the embedded song with kSongModuleSize, loaded files with bytes.size(), and the tests with m.size(), image.size() or module.size(). In these round-trip tests I only pass m.size(), and the existing expectations on ticksPerQuarter, texts and the first batch should still hold.